When I press Connect in the preferences window's database settings and the server doesn't answer, the window just freezes until the connection times out. Nothing shows that work is going on, so it looks hung. The user should see a busy indication during the attempt.

prefDBConnect reads the vendor index and then opens a trial connection synchronously on the GUI thread, either a local one through m_factory.createAndOpenLocalDBConnection for the Integrated case or a server connection otherwise. While a remote server stays silent, the event loop is blocked until the connection's time limit, and the cursor stays a normal arrow. Moving the attempt onto a worker thread would take far more restructuring of the ConnectResult flow, so the simplest honest signal is a wait cursor for the duration of the call.

The function probably has several return paths, such as failure, success, or a vendor mismatch. Pairing setOverrideCursor with a manual restore would risk leaving the wait cursor stuck on one of them, so I tie the restore to a scope guard that runs on every exit, exceptions included. This needs the QApplication and QScopeGuard headers. A test should check that the override cursor stack is back to where it started after both a successful and a failed connect.